A failed media save currently comes back as one of two separate outcomes, a final failure or a "transient" one. That mixes two questions: did the file get saved, and would another try be worth it. Callers have to treat "transient" as a failure plus a hint. The file saver also has its own rule for what is worth retrying, apart from the job's retry policy. I want every save to report plainly whether it was saved, failed or was cancelled, with a separate yes/no for whether a retry could help, decided by the one shared retry rule. The tests should follow this.

Today SaveMediaFile returns a SaveOutcome with four values: Saved, Failed, Transient and Cancelled. Transient covers no answer, a 5xx, a 2xx transfer that broke off, and an MP4 whose boxes do not add up when no length was announced. The choice between Failed and Transient for an incomplete download comes from a private WorthRetrying helper in the saver's anonymous namespace. It checks for status 0, status 500 or above, or a 2xx. So the saver has its own copy of a rule the job's retry logic also needs. Every caller has to know that Transient is a failure too.

I will reduce SaveOutcome to Saved, Failed and Cancelled. SaveMediaFile will return a small result that holds the outcome and a worthAnotherTry flag, defaulting to Failed and false. I considered a fifth enum value or keeping Transient. Both keep the two questions tangled, and a switch on the outcome would still have to group two values as "not saved". A separate flag lets the retry loop ask one thing and everything else ask another. The incomplete-download branch will call WorthAnotherTry from the job's retry_policy header, passing the HTTP status. I pass false as the second field, which probably means "not a failure of our own". That way the saver and the job loop use one rule.

The cases need care. An empty URL, a temporary file that will not open, a failed write, an empty body and a failed rename are all our own doing, so they are Failed with no retry. Cancellation stays Cancelled with the flag false. A truncated MP4 without an announced length becomes Failed with worthAnotherTry true, where it used to be Transient. A complete 2xx that is not an MP4 is still saved under today's rule. The 4xx path must still come out as not worth another try. The retry test expects exactly one request for the 4xx item and four for the 5xx one, so the shared policy has to agree with the old helper there. I still need to check that.

In the media-length test each case gains an expected worthAnotherTry value. The two cut-MP4 cases expect Failed with true, and the whole and non-MP4 cases expect Saved with false. Both fields get checked separately. The checks that nothing is left behind stay keyed on the outcome being Saved. The callers in the job that compared against SaveOutcome::Transient must switch to reading the flag. I still need to find all of them.

Other cleanups land alongside. Row checks that use bare column numbers such as 0 and 4 become named columns: Number, Description, PublishTime, VideoUrl and Status. The job tests then read as what they mean and do not break if the table's layout changes. The user id is no longer typed into RecordingWindow. The job now takes it from settings.userId, so the SetUserId calls on fresh windows go away, and the user-id test sets settings.userId through Local.

That also settles reading the id per page. The test that changed the id while the first page was loading expected page two to use the new id and save into the new folder. That no longer describes the job, so it goes. The remaining tests should pin down the incomplete and truncated saves as retry-worthy failures, own-side errors as plain failures, and the number of tries per item.